The music generator builds its WAV file with its own little-endian writing helpers, pushing bytes onto a growing buffer. This duplicates the byte-writing code the framework already has, and nothing checks that the bytes written match the size the header promises. If the file does not come out whole, the generator still writes it to disk as if it were valid. I want the WAV built through the framework's shared byte writing, the output checked for completeness, and a clear generator failure ("cannot make the music") instead of a malformed audio file.

Right now `SynthesiseMusic` reserves space, appends the RIFF header with two local helpers, `PutU32` and `PutU16`, and then appends each sample with `PutU16`. The helpers write little-endian by shifting and pushing bytes. This works, but it is a second copy of logic the framework's byte cursor already provides. The function also has no failure path. Whatever ends up in the vector goes straight to `WriteBytes` in `Generator::WriteAudio`, so a buffer that disagrees with its own header would still be saved.

My plan is to size the vector up front, at 44 bytes of header plus two bytes per sample. I compute that size in `std::size_t` so the buffer size does not depend on 32-bit arithmetic. Then a `KB_ByteWriter` over `out.data()` writes the header fields and samples. The header stays the same in content: "RIFF", the chunk size, "WAVEfmt ", a format length of 16, PCM, mono, the rate, the byte rate, a block align of 2, 16 bits, "data" and the data size. The sample conversion through `std::int16_t` and `std::lround` is also unchanged. Only the mechanism that puts the bytes in place changes, so the file layout stays byte-for-byte the same.

Why a fixed-size buffer with a bounded writer, and not keeping `push_back` and just swapping helpers? The bounded writer gives me a real completeness check. At the end I require `writer.IsOk()` and `writer.GetRemaining() == 0`. The first catches any write that would run past the buffer. The second catches writing fewer bytes than the buffer holds, which would otherwise leave trailing zeroes that the header claims are samples. If either check fails, the function returns an empty vector. I document that contract in a comment above the function, since an empty return is now meaningful.

`WriteAudio` then has to tell the empty result apart from a real file. It stores the wave in a local, calls `Fail("cannot make the music")` when it is empty, and only otherwise hands it to `WriteBytes`. That keeps the failure visible in the generator's normal error reporting instead of producing a zero-length or truncated asset. The header's size fields are still computed in `std::uint32_t` from `uiSamples`. I should keep in mind that the check compares written bytes against the buffer, not against those header values. The later entity write, which goes through the engine's reader and writer, needs no change.

The include of the byte cursor header has to be added. Once nothing uses the old helpers, they are deleted. It probably still needs a look whether anything else in this internal namespace relied on `PutU32` or `PutU16`. They sat in an anonymous namespace, so the impact is limited to this translation unit. I should also confirm that `WriteBytes` on the writer accepts a `const char*` with an explicit length, as these calls assume, and that `WriteU16` and `WriteU32` are little-endian, since WAV requires that.

A test should pin down the output for a short length. It should check that the first 44 bytes match the expected RIFF/WAVE header with the right sizes and rate, that the total size is 44 plus twice the sample count, and that a few sample bytes come out the same as before, which guards against endianness slips. It should also show that a successful run never returns empty, so `WriteAudio` does not fail spuriously.